`listen` accepts `--save` and `--pcap` naming the same file. It then writes the text log and the pcap capture into that one file, interleaved, and neither output can be read afterwards. This also happens when the two names differ only in spelling, or reach the file through a link. Such a command line should be refused with a clear usage error. Naming a device that keeps nothing, such as /dev/null, for both should still work. The help text is also behind: it should give the accepted range for `--stats-every`, and it should say that replay and export read pcapng and handle a truncated capture.

Today, once ParseListenCommand has a Run result, it checks only how the options depend on each other. `--map` needs `--metrics`, and rotation needs a save file. Nothing compares `o.saveFile` with `o.pcapFile`. Both outputs open on whatever path they are given, so one file ends up receiving log lines and pcap records mixed together. Comparing the strings would catch `--save cap --pcap cap`. It would miss `./cap` against `cap`, an absolute path against a relative one, a symlink, or a hard link. A string comparison is therefore too weak.

I'll add a small helper in the anonymous namespace built on std::filesystem. When both names exist, `fs::equivalent` compares device and inode, which covers links and other spellings. When a file doesn't exist yet, there is no inode to compare. In that case I compare `weakly_canonical(absolute(...))` of each name, which resolves the part of the path that does exist and normalises the rest. Every call goes through one `std::error_code`, so nothing throws during parsing. If resolving fails, the helper reports "not the same" rather than refusing a command line it couldn't judge.

Character devices are the exception. `/dev/null` given for both options is equivalent to itself but stores nothing, so nothing can interleave. Refusing it would break a reasonable way to discard both outputs. I check `is_character_file` on the first name and let such a device through. A pipe or FIFO named twice would still be refused, which I think is right, because a single reader would get both streams mixed.

The new check goes before the `--map` check in the if/else chain, so a same-file clash is reported first. It runs only when both options are non-empty and the parse result is Run. The message will be "--save and --pcap name one file: give each its own". Doing this at parse time is better than detecting the clash when the files open. The pcap writer now empties its file only at Start, once every output has opened. Catching the clash before that means the user gets a usage error, and no file is touched or half-written.

The help text needs updating in the same pass. The `--stats-every` value description and the listen help should give the range 0.1 to 2147483 seconds, about 24 days. That is probably what ParseSeconds now enforces, and I should confirm it matches. The replay and export help should mention pcapng alongside pcap. The replay help should also say that a file which can't be read is refused with the reason, while one that ends inside a packet keeps its whole packets and reports this on stderr. The reader code needs a look to make sure that wording is accurate.

Tests should cover these cases:
- The same existing file under two spellings (`x` and `./x`) gives the usage error and its exact message.
- A symlink to the save file and a hard link to it are both refused.
- The same path that doesn't exist yet is refused.
- Two different files are accepted, including one that exists and one that doesn't.
- `/dev/null` for both is accepted.
- When `--map` without `--metrics` is combined with a same-file clash, the same-file error is the one reported.
- Help output contains the new range text.